The source no longer matches the project's formatting rules. Some lines run past the narrower column limit. Short function bodies still sit on one line with their signature, although each body should now get its own lines. This includes the e2e helpers for launching and finding the monitor process. I want this file to conform so that a formatting check passes and later edits don't pick up unrelated reformatting noise.

The helpers in this file already behave as intended. The Process destructor calls Close, the move constructor takes over info_ and clears the source, LaunchMonitor wraps CreateProcessW, and MonitorWindows loops over FindWindowExW for TMainForm windows titled "Vantorix". Only their layout is off. The destructor and the move constructor are written as one-line bodies. The CreateProcessW argument list breaks at a point that no longer fits the column limit. The while loop in MonitorWindows keeps its push_back on the same line, which is now too long. The same mismatch shows up across the project in file, logging, and test code, so the root cause is probably the shared formatter settings rather than anything local to this file.

I'll make the output match what the formatter produces and not hand-tune it. That means expanding the one-line function bodies, moving the push_back to its own indented line, and rewrapping the CreateProcessW arguments so &startup and &info land on the continuation line. Short statements that still fit, such as single-line ifs, can stay as they are. Nothing semantic may change, whether argument order, flags, or return paths. The check is that the build and the existing tests still pass and that running the formatter on this file produces no further changes.